When document windows are tiled and small, point labels shrink along with the drawing until they can no longer be read. Labels should keep scaling with the drawing, but they should never drop below a readable minimum size on any device, whatever its pixel density or dpi. A test should guard this.

Today both Text and Textmass set the font's pixel size to the logical label height times z.skala, with only a floor of 1. In a 120 × 120 picture of a small box, that product is tiny, so a letter like "H" collapses to a few pixels or disappears entirely. The fix is a minimum size. Clamping the logical height before scaling would not work, because the problem lies in the device pixel size. So I floor the pixel size at roughly 9 pixels of a 96 dpi screen, multiplied by the device's pixel ratio and by logicalDpiY / 96. If there is no device, I fall back to a ratio of 1 and 96 dpi, and if the dpi is not positive, I fall back to 96 dpi.

Both functions have to use one shared helper. Otherwise Textmass would measure a smaller text than Text actually draws, and layout would go wrong. The test I add draws a point with no marker and a blue label "H" of height 3, renders it at 120 × 120, and finds the vertical extent of all non-white pixels. It asserts that something was drawn and that the extent is at least 6 pixels.